The turn-edge steps (TrojanHorse at a turn's end, then upkeep and ManaStone at its start) exist as separate, near-identical copies for the player and the opponent. This makes it easy for the two sides to drift apart. I want one behaviour for both sides, with each side's turn playing out exactly as it does now.

StepDuelTurn calls StepPlayerTrojan, StepPlayerUpkeep and StepPlayerManaStone, then the matching Opponent copies. In the player's versions, upkeep sets manaX to 1 and copies the ManaStone count when the player holds ManaStone. The ManaStone step then adds 2 each frame and heals once manaX reaches 61. When manaX is 0 it begins the player's turn and moves to PlayerStalemateCheck. The opponent's copies probably mirror this, walking from the right with a negative step and continuing to OpponentThinking.

I'd rather give each function a Side argument and a small per-side table than keep two copies. The table holds each side's phases and a direction of +1 or −1, and arrival becomes x * direction >= 61. The one real asymmetry is the end of the opponent's Trojan phase: the opponent's command is cleared before the player's upkeep. That stays an explicit branch.

The call order in StepDuelTurn stays the same, including StepPlayerStalemateCheck and StepChangedRowsTimer sitting between the player's Trojan and upkeep steps. The header declarations and the test helper that drives the turn edges need the same update. Tests should pin down:
- each side's walker arrival and heal or strike;
- the phase reached after ManaStone for each side;
- the opponent's command being cleared only after the opponent's Trojan phase.